The home page's fuel economy graph reaches past the cars overview, building its own fuel register object to read a car's purchases, while the cost graph already gets its data from the overview. The overview should supply the fuel economy history too. It must keep the register's order and fields, and reject a malformed vehicle id.

Right now, for kGraphFuelEconomy, DrawGraph constructs a CFuelRegisterDatabaseObject on the document's connection and calls GetFuelRegister with the vehicle id and user preferences. It then feeds those purchases to CCostGraphSeries::FuelEconomy. Every other graph reads through m_overview, so this is the one place the page depends on the fuel register header directly. I'll give CCarsOverviewDB a method that fills a vector of CFuelPurchase from the vehicle id and preferences, and have the page call m_overview with it. Then the page no longer includes the fuel register header, and the overview header includes FuelPurchase.h.

The economy series depends on ordering and on date, volume, distance and fill-up. So the new method has to match the register exactly. That includes same-date purchases, which the register orders by odometer and then by entry. The test should compare the method's output field by field with GetFuelRegister's, and check that another car's purchases are excluded. It should also check that a purchase with zero distance is kept. Like getCostHistory, the method should return false for a malformed id such as an injected quote.